Scenes saved as JPEG-compressed TIFFs with YCbCr photometric cannot be used in the classifier as they should be. Such files are common output from GDAL and other tools. The wanted behaviour is that they open and draw like RGB scenes. Training samples traced on them, and classifications run on them, should use the same red, green and blue values that GDAL decodes. Photometrics the view really cannot show, such as CMYK or CIE L*a*b*, should be refused when opened, with a message that names the problem and lists what is accepted.

Today a scene with an unusual photometric interpretation loads but is never drawn. The old view test shows a separated (CMYK-like) scene leaving the view loaded, not drawn, grey, and silent. JPEG-compressed YCbCr falls into the same gap, so a user who compresses a scene with GDAL ends up with something that neither shows nor samples properly. What I need is for the reader to decode YCbCr through the same path GDAL uses, so the pixel values match GDAL's RGB. The reference I'll check against is GDAL itself, not a hand-written YCbCr-to-RGB conversion. JPEG decoding, upsampling and rounding are too easy to get slightly wrong, and an exact match to GDAL is the only check that means anything.

For the tracing test I'll convert the fixture scene with gdal_translate using COMPRESS=JPEG and PHOTOMETRIC=YCBCR, and dump GDAL's interleaved samples for the 300 by 200 scene. Then I'll open the file, trace a triangle at full resolution, and require every recorded sample's three bands to equal GDAL's value at that column and row. Requiring more than 100 records keeps the comparison from passing on an almost empty area. The test must skip when gdal-bin is absent. It will use a shared GDAL helper header from the raster tests, and the view and classification tests will use it too.

Other files need matching work. Opening a CMYK or Lab file should now be refused at open time with a "File Type is not Proper" message, and the old grey-stays test gets replaced. The first paint should request the draw only once, whether the draw succeeds or declines, so the program doesn't repaint forever. Classification on a YCbCr scene should give the same map as on GDAL's uncompressed copy of it.